In headless mode, end of standard input ends the process with an immediate exit from inside the stdio host. Nothing is torn down in order: the engine, secret store, inhibitor and desktop objects are never destroyed, and output still buffered on stdout can be lost. The process should instead wind down normally and return from main. Running tasks still get the few seconds they are promised to clean up. A worker blocked in the kernel, such as a folder on a hung mount, must never keep the process alive.

Today runHeadless builds the loop, services, Engine and GioDesktop on the stack, starts a StdioHost that holds the engine, desktop and loop, and then spins a raw GMainLoop forever. The only way out is StdioHost's own end-of-input path. That path cancels tasks, waits on a wind-down timer, then calls a noreturn exitNow. No destructor runs and stdout is never flushed deliberately. The same quitting logic is also needed by the web-view host, so I am moving the engine, the bridge and the two-phase shutdown into a shared AppCore. StdioHost shrinks to transport plus a run() that returns once that shutdown has finished. EngineServices now also takes a DavClients, so the test fixture's services() needs one too.

With run() returning, main owns the teardown. The awkward part is the worker pool. If a worker thread is stuck in a syscall, destroying GlibMainLoop would wait on it forever. So I put the loop in a unique_ptr that outlives an inner scope holding everything else. Host, core, desktop, clients and services are destroyed inside that scope, and then I flush stdout. After that, loop->settle gets a short bound, kSettle of one second. If the pool has not drained by then, I release the pointer and let process exit reclaim it. That is acceptable only because a worker holds its own values and the loop, never the destroyed engine objects. settle shares one deadline across the jobs and requests lanes, so the total wait stays bounded.

Tests should pin down three things. End of input makes run() return after the core's wind-down. settle reports false when a task blocks past the bound. Everything written before the end reaches stdout.